Voice commands only work while the user holds a key or a menu item down. The agent can already recognise commands in a continuous audio stream, but users have no way to turn that on. They want a "Listen all the time" option on the voice command options page. It should be off by default, be stored with the other voice command settings, and be applied at start-up and whenever the character reloads. "Disable all voice commands" must override it.

VoiceCommands already keeps one Record under its Key. That record holds DisableAll plus a Command, Enabled and Visible entry for each command. DefaultVoiceCommands builds and saves it on first use, FromStored reads entries back in a fixed order, and RegisterVoiceCommands pushes each command into the CTalker, honouring disableAll. The natural home for a hands-free switch is one more boolean entry in that same record, which I'll name HandsFree. That way it saves, loads and defaults exactly like the others. A separate setting key would need its own first-use and migration handling. The default is false. FromStored has to add HandsFree to its order list, or it will be dropped on read. Stored data from before this change simply lacks the key, and the flag helper probably treats a missing entry as false; that needs checking.

Applying the switch belongs in RegisterVoiceCommands, because it already runs at start-up, on a character reload and after the options page's Update. I'll get the character's AgentControl from the talker and call setHandsFree with the flag ANDed with !disableAll. The pointer can be null, so I guard against that. The call sits inside the existing try block. The options page needs a checkbox that is disabled along with everything else when DisableAll is on. Tests should pin down the default count of entries, now 2 plus 3 per command. They should also cover the three combinations of the switch and DisableAll, that the setting persists, and that it is re-applied on re-registration.